On Windows, wildcard arguments are expanded by the runtime's start-up, which also matches 8.3 short names, so "*.old" picks up y.older. It also matches names beginning with a dot. Expansion there should follow the same rule as elsewhere: long names only, in either case, and dot names only where the pattern begins with a dot.

Today the Windows runtime layer sets _dowildcard to -1, so __getmainargs expands patterns before main sees them. for_each_file_name then passes the arguments on unchanged. That expansion goes through FindFirstFile-style matching, which also compares against each entry's 8.3 short name. A file like y.older has a short name ending in .OLD, so it matches "*.old". It also lets a leading '*' match dot names. Expanding on the other platforms and post-filtering the runtime's list won't work, because the original pattern is lost by then. So I turn the start-up's expansion off with _dowildcard = 0 and expand in for_each_file_name. I enumerate with FindFirstFileW but test each long name against the last part of the pattern myself, using a '*'/'?' matcher with CompareStringOrdinal for case-insensitive comparison. The results are sorted, and a pattern that matches nothing passes through as typed.

Since the wide arguments now arrive unexpanded, `args` has to line up with the last `count` command-line arguments so each narrow argument can be paired with its UTF-16 form. A match that the ANSI code page cannot hold exactly is noted, and it is refused when opened, just as such an argument already is. The header comment needs rewriting to say all this. Tests should check that "*.old" skips y.older, that case is ignored, that dot names appear only for a dot pattern, that a directory prefix with '/' or '\\' works, that output is sorted, and that a pattern with no match is passed through unchanged.